Two NetFile tests are flaky on AddressSanitizer builds running on loaded machines. The "claims a petabyte" test and the HTTPS certificate verification test both go through the shared fetch helper, and each run can legitimately take seconds. When that happens they fail on time rather than on behaviour. Both tests should keep checking the same outcomes but stop depending on how fast the machine is.

Today both tests call the shared `Fetch` helper, which probably pumps events for a fixed default wait. In ClaimedLengthIsNotTakenAsMemoryToReserve, the transfer makes its largest reservation, and AddressSanitizer fills that up front, which can take seconds. In HttpsVerifiesTheServerCertificate, the TLS handshake alone can take that long. Neither test is about timing. One checks the event outline (headers, data, failed), a content length of 0 and 10 data bytes. The other checks a single "failed" event whose message mentions "certificate", with zero requests reaching the server.

I don't want to change `Fetch` itself, because the short wait probably suits the other tests. Instead these two tests call `NetFile::Open` directly and then `PumpUntil` on `listener.Finished()` with a 60s ceiling. I wrap that in ASSERT_TRUE so a real hang stops the test before the expectations read incomplete state. For the HTTPS test the pump deadline is not enough on its own. Curl's connect and stall timeouts would still abort a slow handshake, and that failure might not mention the certificate. So I also raise both through `CurlTransfer::SetTimeouts` to 60s. I still need to check that the fixture restores the default timeouts afterwards. The assertions stay exactly as they are.